The e-mail attachment PDF is written to a per-user folder that nothing ever cleans. Each mailed build stays on disk after the program closes, and other users may be able to read it. The folder and the file should be private to the owner. The attachment should go away when the program closes, and one left behind by a crash should be removed at the next start.

Today BuildAndEmail makes mailFolder() with mkpath, deletes any old attachment of the same name and builds into it. The header comment says the folder is kept after the program closes, and nothing removes what is written there. I'll give TBuildCommands a destructor and a mailed_ list. After Run, the output path goes on the list whenever the file exists, even if the build stopped partway, and only once. The destructor deletes what is listed. A crash skips the destructor, so the constructor empties the folder. That is reasonable only because this program alone writes there and only one instance runs, and I'll state that assumption in a comment.

The folder gets owner read, write and execute, and the finished PDF gets owner read and write. If either setPermissions call fails, the user sees the mail failure message and nothing is sent. While I'm here, the message for a remove that fails should carry the system's reason. Tests should check that an attachment is gone once the commands object is destroyed, that a file left in the folder is removed on construction, and that the folder and file modes come out as intended.